When an `Id` handle refuses an operation, its failure message names the handle's class by the raw run-time type name. Examples are a null pointer, a pointer registered twice, an unknown address, removing or releasing an invalid handle, and a bad conversion. With the usual compilers that name is mangled, so a user sees compiler-internal text instead of something like `KALDEN::PSEntity`. These messages should name the class as it is written in source, with its namespaces. What the registry records for each object should not change.

Every failure message in the `Id<T>` template is built by streaming `typeName()`, which returns `typeid(T).name()`. That covers the constructor from a pointer (null pointer, or a pointer not yet cleaned up), the constructor from a double address, `remove()`, `release()`, and the conversion path (both "Invalid cast from Id<X> to Id<T>" and "Cannot create an Id<X>"). The tests avoid the problem by building their expected strings from `typeid(...).name()` too. So they pass, but they never show that a person could read the message. On GCC and Clang the string is a mangled name, which is useless in an error report.

The root cause is that one accessor does two jobs. `typeName()` is documented as the run-time type name that objects of T register under. `IdTable::insert` receives it, and `IdTable::getType` hands it back later. If I changed `typeName()` to return a demangled string, I would change what the registry stores. Any code that compares those stored names against `typeid` results would then quietly break. It would also cost a demangle on every registration, not just on failure. So I leave `typeName()` alone and add a second static accessor on `Id<T>` that only failure messages use.

I'll put the demangling in `IdTable`, behind a function that takes a run-time name and returns a `std::string`. That keeps the header free of the ABI headers and the allocation details. On GCC and Clang I expect this to be `abi::__cxa_demangle`, and the buffer it returns must be freed. If demangling fails, or the platform has no demangler, the function should fall back to the raw name, so a message is never empty. The readable name is only streamed into the check macro's message, so it should cost nothing unless the check fails. That depends on the macro building its message only on failure, which I still need to confirm.

One edge case is the anonymous namespace. The test's `Shape`, `Circle` and `Square` live inside one within `KALDEN`, and the demangler renders that as `KALDEN::(anonymous namespace)::Shape`. The expected strings must use exactly that form. The other edge case is a class in a named namespace that the test file does not define. For that I'll include the constrained-variable header and use `Id<ConstrainedVariable>`, expecting `KALDEN::ConstrainedVariable`. For the conversion messages, both the source type `X` and the target `T` must go through the readable path, not just one of them.

Nothing else has to change in the handle's behaviour: conditions, labels and the file tag all stay as they are. Other tests that match the exact text of an `Id` failure message will probably need their expectations updated. I should search for expected strings built from `typeid(...).name()` beside "Id<".

The tests should compare whole messages against literal strings, not against strings built from `typeid`, so that a mangled name can no longer pass. They should cover the null pointer, double registration, remove and release of an invalid handle, the invalid cast (`KALDEN::(anonymous namespace)::Shape` to `...::Square`), and the double-address constructor with `KALDEN::PSEntity`. I also want a check that the registry is untouched. To do that, I register a fresh handle on the same object, after the earlier handle has been removed so the registration is accepted. Then I assert that `IdTable::getType` on its address still equals `typeid(Shape).name()`, and I remove the handle again so no entry leaks into later tests.